The renderer plays every MIDI channel of a song through a single plug-in program and always overwrites the output file. A multi-part arrangement therefore cannot be rendered one part at a time, each with its own program, and then layered into one stereo file. I want a way to play only one MIDI channel (1 to 16), chosen with `--channel N`. I also want `--mix`, which adds the new render to an existing output file instead of replacing it. Renders of the same song should line up sample for sample, and a mixed result should run as long as the longer of the two.

Today `renderToFile` sizes the render with `renderLength`, schedules every event in `song.events` with `scheduleEvents`, and writes the blocks into a `TempOutput` next to `outputPath`. Nothing looks at MIDI channels, and nothing reads the output path before writing, so each run replaces whatever was there. To build a full arrangement, the user needs two things. The first is a per-channel filter. The second is a way to sum into the file that is already there.

For the filter, I add `keepChannel`, which keeps only the events whose status low nibble equals `channel - 1`. It runs once in `run`, right after the MIDI file loads, so the renderer itself stays channel-blind. The contract I want is that the song keeps its length, so that separate channel renders align. That depends on `renderLength` and the tempo handling not drawing on messages this filter drops. I still need to check that, since I am probably right but have not confirmed it. The option parser takes `--channel` through `parseInt` with bounds 1 to 16. `RenderOptions` gets a `channel` field, where 0 means every channel.

For mixing, I could read the whole existing file into memory, or sum in a second pass after rendering. Streaming is simpler and cheaper. `TempOutput` writes beside the target and renames only on success, so the old file stays readable for the whole render. I open it with `sf_open` before creating the temp output, and reject it unless it is stereo at the host rate. I raise `total` to its frame count so the result is the longer of the two. Each block, I zero the buffer before `sf_readf_float`, so that past the old file's end the read contributes silence. A small RAII closer holds a reference to the pointer, which covers the early returns. Peak and the non-finite count are taken on the summed samples, which is what the user hears. A missing file is an error, not an implicit fresh render. The output format still follows `settings.format`, not the old file's format.

Beyond `RenderSettings::mix`, I update the usage text and the summary line, which says "mixed into" instead of "wrote". When a program number is given, the summary also prints the program name and, if one was chosen, the channel. Tests should check three things. First, `keepChannel` keeps exactly one channel and leaves the render length unchanged. Second, `--channel 0` and `--channel 17` are rejected. Third, `--mix` against a mono file, a wrong-rate file or a missing file fails and leaves the file untouched. Finally, mixing into a longer file gives its length, with the old samples plus the new render at the front.